Two problems come up when an AAX host works with an instance. If the host tears the instance down while a knob drag is under way, the GUI may outlive the effect, or go first. The drag's touch must still be released to the host, and the editor window must close while the instance is still whole. Also, a render block that the host starts from inside our own block must not overwrite the running block's buffers.

At present the AAX adapter's destructor only clears the parameter ID strings. Uninitialize is inherited from AAX_CIPlugParameters without an override. When the effect goes first and the GUI still holds a reference, the editor window and its mouse capture outlive the adapter. The open gesture never sends its end, so the host keeps the touch held. I'll override Uninitialize to call the shared CloseEditorWindow before forwarding to the base class. The destructor calls it too, to cover a plain delete. The base-class hook, not the GUI object, is the right owner, because the GUI may be destroyed in either order.

RenderBlock also has no guard against re-entry. When BlockRunning is already set, the nested block should get silent outputs from a SilenceRefusedBlock helper that reads the output stem channel count, and nothing else should change. The test has to cover a mid-drag teardown in both orders. It should expect exactly one touch and one release, nothing left held, and the window and capture gone.